The CIniManager header does not follow the project's formatting style. Its access specifiers sit at column zero, and one SaveSetting overload is wrapped across two lines while its sibling overloads are each on one line. Bring the header into line with the project's formatting rules so that reformatting produces no noise in later changes.

The class currently puts public and private flush at column zero. The first SaveSetting overload, the one taking a const std::string& value, is broken across two lines even though its siblings, which take a const char*, long long or int value, each fit on one line. That looks like an earlier manual wrap under a narrower width than the project's formatter now uses. The fix is purely cosmetic. I indent the access specifiers by two spaces and join that declaration onto a single line, which should match what the formatter emits. I could reformat the whole file by hand, but I want to touch only the spots that differ, so declarations, comments and behaviour all stay the same.

No test can observe this. The real check is that running the formatter over the file afterwards leaves it unchanged. Other headers probably have the same column-zero specifiers and need a look.